The audit trail of a run lists each event's place, time, kind, verdict, devices and hash, and nothing else. An auditor cannot see which account and computer produced the events, and cannot see the values an event keeps, such as the device's raw replies. Those are exactly what an audit is meant to check. The trail, the certificates list and the settings history can also only be viewed on screen. The trail should show who made each event and every value it holds, with device bytes shown exactly as received. Each of these lists should be exportable as CSV, limited to the rows the filter currently shows.

Today auditTrail builds one row per stored event: the sequence number, the local time in ISO form, the kind, the verdict, the sensor and fixture serials, and the hex of the chained hash. Everything in the event's payload is dropped, including the account and computer from the run's identification. The dialog simply execs a TableDialog, and there is no path to a file. Recall already writes CSV through HistoryCsv, with a byte order mark followed by one line per row.

For who made the events, I want Account and Computer columns. Only the identification event carries login and computer. Every event in a run is produced by one program for one account on one computer, so I carry the values forward: the identified event sets them, and every row from then on repeats them. Rows that come before identification get empty strings. That is honest and does not need special handling. I prefer this to looking the run up separately, because the trail then stands on the events alone.

For the values, I add a column that lists the payload entry by entry as "key: value", joined with semicolons. Strings go in as they are. Other scalars use compact diagnostic notation. Byte arrays need care, because a device's reply has to read byte for byte. I quote the bytes and escape CR and LF as \r and \n, and anything outside printable ASCII as \xHH with two hex digits. The backslash itself also goes to \x, so the escapes cannot be confused with literal text. The hash stays in the last column, so anything that reads it from there keeps working.

For export, I move the CSV assembly out of recallCsv into a shared csvOf over a TextTable, and recallCsv becomes a call to it. The register window gets a showTable helper. It opens the TableDialog and connects the dialog's export request to saveCsv under a suggested name. The audit trail's name includes the run id, and the certificates list and settings history get fixed names. TableDialog itself has to emit the CSV of its filtered rows and have an export button. That lives in another file, and I still need to check that it filters across every column, so that the new Values text is searchable too.

The test should open the audit trail for a seeded run. It should check the hashes as before. It should check that the account column equals the program's own login on every row, which depends on identification being the first event. It should check that the first row's values contain "login: " plus that login, and contain a reply ending in \r\n followed by the closing quote. Then it should type a filter that matches only the validation row, confirm one row remains, and export. The file should hold the header with Place, Time, Account, Computer, Event, then the single validation line, and a trailing empty split.